The puzzle chart can only be exported as Graphviz text. Another view needs the same labels and room colours that the Graphviz output uses. It must also be able to find a thing by its node name, the way steps can already be found. Without that, each view would work out labels and colours on its own, and they could drift apart.

Today `RaetselKarte` offers `schrittZu`, which maps a node name starting with "schritt:" back to a step. Nothing does the same for things. How a step or thing is labelled, and which pale colour a room's steps get, is probably worked out inside the Graphviz writer. That needs checking before I pull it out. I want small public helpers so a second view can use the same logic. `dingZu` searches `dinge` for a matching `schluessel` and returns -1 if none matches. A step's label becomes two lines. The first is "hotspot: action", or just the action when the hotspot is empty. The second is "Gegenstand" for item scripts, otherwise the room's file name from `DateiName`. A thing's label simply delegates to the existing `dingText`. `raumFarbe` counts only room things in order and cycles through eight entries of `raumFarben`. It returns white when the file isn't a room, which covers items.

Next I will switch the Graphviz export over to these helpers, so its text stays byte-for-byte the same. Tests should pin down several things. Rooms past the eighth wrap around to the first colour. An unknown room gives "#ffffff". Labels with and without a hotspot come out right, and an item step reads "Gegenstand". `dingZu` returns -1 for a missing name.